The installer wizard's language combo opens a custom drop-down list. When more languages are installed than fit comfortably, the list should show at most six rows and let the user reach the rest by scrolling. Scrolling should work both with the mouse wheel over the combo while the list is open and with the skinned scroll bar's arrow buttons. Scrolling should stop cleanly at the first and last rows. Without this, extra languages either overflow the dialog or cannot be reached, and users cannot pick them. The behaviour needs a UI test with seven languages.

The language combo on the wizard opens its list in a separate popup of class "CkDropWnd". Inside it sit a "CkDropListBox" child for the rows and a "CkSkinScrollbar" child. The existing test only checks that choosing an entry switches the current language. Nothing pins what happens once there are more entries than the popup should show. I need to confirm how the drop list sizes itself today. Probably it either grows to fit every item or caps the height without wiring the scroll bar and wheel through, so the rows past the sixth are unreachable.

Two input paths matter. First, while the list is open the popup probably holds mouse capture. Clicks then reach the drop window in its own client coordinates rather than reaching the scroll bar. The drop window has to hit-test the point against the scroll bar child and route the press and release to it, so the down arrow advances by one row. Second, WM_MOUSEWHEEL is delivered to the combo, which has focus, not to the popup. The combo has to forward the wheel to the open list while the popup exists. Positive deltas scroll toward the top. I prefer forwarding from the combo and the drop window over giving the list box focus. Moving focus would disturb the combo's keyboard handling and the toggle logic behind WM_COMBO_TOGGLE.

The edge cases are the bounds. With seven items and six visible rows, the top index ranges from 0 to 1. A wheel-up of three notches at the top must leave the top index at 0 rather than going negative. A second down-arrow press at index 1 must stay at 1. A single notch of wheel-up from index 1 must return to 0. The cap of six should be the visible-row count the list reports, not something each caller works out for itself. Closing the popup through the toggle must destroy the drop window completely.

For the test, I use a setup folder named "sevenlanguages" and add German to it. I write a `de` line into en.lua and copy that file to de.lua, so the combo reports a count of 7. I open the list with WM_COMBO_TOGGLE and find the popup, list and bar by class name. I resolve the list through CWindowBase::FromHandle into the drop list box type, which means including its header. Then I assert six visible rows. For the arrow press, I target a point 4 pixels above the bottom of the bar's client area, centred horizontally. I map it into the popup's coordinates and send it there, exercising the capture routing, and check the top index after each step, then check that the popup is gone after toggling.

Because this test changes the languages that are loaded, it has to leave things as it found them. Afterwards it switches to a "language-restore" setup folder, calls LoadLanguages again and sets the current language back to English, so later wizard tests do not see seven languages or German.